Dialogs built by the form dialog with several frames of options come out too tall. The frames sit far apart, and every short side caption makes its row taller than it needs to be, so such a dialog can overflow its window. Frames and rows should sit compactly, as in the VBA editor's dialogs, so the whole dialog fits.

In the FormDialog constructor, each new QGroupBox frame gets a bare QVBoxLayout, so it inherits the style's default margins and spacing. Stacked frames of options then use a lot of vertical space. Every side caption in sideLabels also gets setWordWrap(true), even when its sizeHint already fits within kWidestCaption. A word-wrapping QLabel reports height-for-width, and the layout then gives its row more height than the text needs. So short captions inflate their rows.

I'll keep a pointer to the frame's layout and give it tight contents margins of 8, 2, 8, 4 and a spacing of 2. That is a fixed compact look rather than a style-dependent one, which matches the VBA dialogs. For captions, I'll turn on wrapping only when the label's natural width exceeds kWidestCaption. The clamped widths in captionWidths already cap the column, so long captions still wrap and short ones stay single-line. The check has to read sizeHint before wrapping is turned on, because a wrapping label's hint differs. A test should pin down both things: a short caption stays unwrapped while a long one wraps, and a multi-frame dialog's height shrinks.